The UI test driver that sends mouse and keyboard input to the editor window through xdotool is flaky. A test clicks into a search box, a name box or the editor's window and then types text or presses a key. On a loaded machine the keystrokes sometimes arrive before the keyboard focus from that click has reached the editor, so they are lost or land in the wrong place and the test fails at random. Typing and key presses should reliably reach whatever the preceding click focused, even when the machine is slow, so that these tests stop failing intermittently.

Right now `click`, `doubleClick` and `altClick` all go straight to `xdotool` with a fixed settle time: the default for the single and alt clicks, 250 ms for the double click. `type` runs `xdotool type` with a 30 ms per-key delay and then waits 150 ms. `key` sends `key <name>` and then waits 200 ms. Nothing links a keystroke to the click that came before it. Focus from a click reaches the editor asynchronously through the X server and the JUCE message loop. Under load that can take longer than the settle time, so the first characters go nowhere.

My plan is to record the time of every click and make keyboard input wait until a fixed interval has passed since then. I'll choose half a second. I'll send all three click kinds through a small helper that calls `xdotool` with the same arguments and settle time as now, then stores `juce::Time::getMillisecondCounter()` in a `lastClick` member. `type` and `key` first call a wait routine, and if less than 500 ms have passed since `lastClick`, it pumps the message loop for the rest of that time. Pumping matters here, because the editor has to process the focus change while we wait, so a plain sleep won't do. I'm not raising every click's settle time, because that would slow down every drag and click sequence that never types anything. I'm also not adding a fixed pause to every key, because a key long after a click needs no wait. `wheel`, `moveTo` and the drag path don't move keyboard focus, so they don't record a click.

A few edge cases need care. `lastClick` starts at 0, so before any click the elapsed time is huge and nothing waits. The subtraction is unsigned, which is fine unless the millisecond counter wraps, and that is rare enough to ignore. A key right after another key repeats no wait unless a click came in between. The existing tests should pass unchanged. The thing to confirm is that click-then-type sequences keep working under artificial CPU load.